When the page sends an editor-resize message, the plug-in passes any positive width and height straight to the host. A malformed or hostile request, such as two billion by two billion, or 1 by 1, asks the host for a window it cannot make or that is unusable. Resize requests should stay within the range of sizes the page itself offers, while empty sizes are still refused.

In the EDITOR_RESIZE_MSG_TAG case, HandleTaggedMessage reads "x" and "y" with ReadJsonInt, falling back to 1024 by 768 when a field is missing. It refuses only non-positive values and otherwise calls ResizeEditorFromPage with whatever arrived. The comment says the page limits what it asks for, but the plug-in never checks that. Any payload that parses is trusted, so a huge or tiny size reaches the host unchanged.

I'll keep the existing rejection of width or height ≤ 0, so empty sizes still do nothing. Every other value gets clamped with std::clamp into the page's own range of 512×384 to 2048×1536, which means pulling in <algorithm>. I chose clamping over rejecting out-of-range values because a page asking for 3000 wide plainly wants the largest size, and bringing it into range follows that wish.

Values that ReadJsonInt cannot hold in an int probably come back as the default, since the test expects 4294968096 to become 1024, not a wrapped 800. That behaviour belongs to the reader, not this branch. A string "y" does not fall back to the default of 768 but is clamped up to the minimum, so the test's 2048×384 expectation for that case follows from the clamp.

The tests should cover:
- an oversized request clamped to 2048×1536;
- a 1×1 request raised to 512×384;
- the beyond-32-bit case;
- a mixed case.